In the task list, Home and End jump to the first or last column instead of the first or last row, the way a file manager behaves. The keyboard focus also shows on a single cell rather than on the whole current row. Keyboard users need the row to behave as one unit.

The header of CListCtrlEx only overrides scrollContentsBy and changeEvent, so key handling falls back to QTableWidget. There, Home and End move within the row, to a column. Qt's item delegate also draws the focus rect around one cell, which is a poor mark for a list whose rows are the items. I will override moveCursor so Home and End go to row 0 or the last row. The current column stays, so the view does not scroll sideways. The empty list needs a guard. selectionCommand has to match, so the jump selects the way other cursor moves do. For the mark, the delegate will clear State_HasFocus. Then paintEvent draws one focus rectangle across the row, but only while the list has focus.

The row mark then depends on focus and on the current index. So currentChanged needs to repaint the old and new rows, and focusInEvent and focusOutEvent the current row. UpdateRow and RowRect (the union of the row's cells) keep this cheap. Tests should press Home and End on a real list and check that currentRow is the first and last row. They should also check that the focus mark stands out on screen at 3:1 contrast, in every look.